When a stop signal arrives while a report is being printed, the run can end in the middle of it. The result is a half-written header or result line on standard output. Each report, meaning the parameter header and the final iteration count with the best point, should reach standard output whole before a stop signal may end the run.

Today start prints the parameter header with several printf calls and then calls platform::flush_stdout. It does the same for the final "iters=" line and the best point with its value. Nothing keeps a stop signal from landing between those printf calls, or between the last printf and the flush. So a run that is interrupted can leave a partial report. Other programs have the same pattern in their banner, config echo, improvement prints and generation reports, and they all move to one wrapper, platform::write_report, which takes the whole write as a lambda. I wrap each report block in it instead of guarding each printf alone, because the unit that has to stay whole is the report, flush included.

The header lambda captures nothing, since it reads Func::dim, precision, seed, alpha and the other values directly. The result lambda captures r by reference. A failed write should probably still surface as Sys_error through the wrapper, as the old flush did. A test should send a stop during a report and check that the output ends on a complete line.